The web page's tests cannot tell whether the running WebAssembly program was built with SIMD. They therefore cannot check or report which build they are exercising. The page needs a way to learn this from the program at startup.

Today main sets up state, calls tellPageOfKeys, starts the editor and reports the mode. Nothing tells the page how the binary was compiled. Whether SIMD is used is decided only at compile time by __wasm_simd128__. JavaScript can probably only guess it from outside, so the program itself should say. I'll follow the existing EM_JS pattern used by showMode. I'll add a small JS function that records a plain object on Module with a boolean simd field, converting the int with simd !== 0. On the C++ side I'll use a constexpr int chosen by #ifdef. This keeps the preprocessor check in one spot and avoids two EM_JS bodies.

The call goes in main next to tellPageOfKeys, before startEditor, so the value exists before anything the page waits on. A page test should read the flag after load. It should check that the flag is a boolean and that it matches the build flags the test expects. It should also cover the case where the program is built without SIMD.